A carnê that already has a paid instalment can still be edited, and the test for this covers changes to the instalment count and the total but not a change to the first due date. When the first due date moves, the open instalments should be re-dated by their place in the schedule, and the paid instalment should keep its value, date and number. The record's totals, the slips and the remittance should follow the new open dates. This matters because a wrong date here reaches the bank file and the payer's slips.

The test ARecordSavedAfterPaymentsChangesOnlyWhatItsFieldsAsk builds a carnê of 5 x 100,00, pays the fifth instalment, and then runs a list of Passo steps. Each step applies some record fields and checks four things: the rows, which must sum to the record; the paid row `paga`, which must not change; the shown totals; and the titles. The steps cover the count going down and up and the total going down and up. The last step leaves the open rows at 110,00 on 2024-04-10, 2024-05-10 and 2024-09-10, with the record at 430.00/4/100.00. Nothing checks what happens when DataVencimento itself changes on a record that already has money received.

That case is the one most likely to go wrong. A due-date change could re-date every row, the paid one included. It could also leave the open rows where they are, so the slips and the remittance keep the old dates. The outcome I want is narrow. The open rows take dates counted from the new first due date by their position, the paid row stays as it was, and the amounts and totals do not move. I still need to check that the saving path, probably saveBillingRecord and whatever it calls to rebuild open rows, really does this, and fix it if it doesn't.

I am adding the case as one more step in the passos list rather than as a separate test. That way it runs on the state the earlier steps leave behind, which is the point of this test. The step sets DataVencimento to 2024-04-15 and expects three things. The rows should be 04-15, 05-15 and 07-15, with `paga` last. The totals should stay 430.00/4/100.00. The titles should list the three open rows on their new dates.

The third open row is the edge case worth pinning down. It was sitting on 2024-09-10 and moves to 2024-07-15. That shows the open rows are re-dated by where they sit in the schedule, and any date they carried before is not kept. The 15th exists in every month involved, so month-end clamping does not come into this step.

Because the new step changes the state, the rest of the test has to follow it. The row edited at the payment control is now found by rowKey("2024-05-15"), and the row deleted is the one on "2024-07-15". The list `editadas` starts with 2024-04-15. The titles after the remark-only save read 110.00 2024-04-15 and 150.00 2024-05-20. The remittance line for the first row carries 150424 in place of 100424. The first instalment that gets paid for the refusal check is the 04-15 row, and the final two-instalment state expects 110.00/110.00/2024-04-15 next to `paga`. The values in those checks stay the same; only the dates of rows that came through the moved schedule change. I am also rewording the comment above the test so it lists the moved first due date among the edits.

The test should then show three things. First, a due-date move keeps the paid row untouched and re-dates the open rows by their places. Second, the row-level edits and the stale-window save that follow still hold on top of the moved schedule. Third, the slips and the remittance report the new dates.